When Vesparo runs in a web browser, the hole drawn in the main window does not keep its true physical size once the user zooms the page. A pixel then measures something different from what it measured at calibration. The drawn hole should stay at its calibrated real-world size at any page zoom, and it should update as soon as the zoom changes. That matters because users compare the hole against a real object.

Right now `frmVesparoMain::Beregn` takes the circle's diameter straight from `CirkelDiameter(d, Kalibrering())`. It sets that as the shape's width and height, and it recomputes only on `WindowActivate`. On the desktop that is enough. In a browser, though, the page zoom changes the device pixel ratio, so the calibrated pixels-per-millimetre no longer hold. The calibration dialog is being changed to remember the zoom that was in effect when the ruler was held up, via `HuskZoomVedKalibrering`. The main window then has to scale the diameter by the ratio of the current zoom to that remembered zoom. I expect to get that factor from a `ZoomRettelse(this)` helper in the browser header.

I keep all of this under `Q_OS_WASM` so the desktop path is unchanged. I also recompute on `QEvent::DevicePixelRatioChange`, because zooming does not activate the window. The product is a double, so I cast it back to float to match the existing `SaetWidth` and `SaetHeight` calls.

Edge cases to check: a calibration made before any zoom was remembered should probably give a factor of 1. A test should pin down that the diameter scales by the zoom ratio, and that a pixel-ratio change triggers a recompute.